With worker threads, a search over a warm cache currently lists folders on the walk alone and leaves every worker idle, because handing a fast listing over looked like it cost more than it saved. Warm searches should still use the spare cores: folders listed ahead on a warm cache by fewer workers than there are cores, and by all workers on a cold disk. Records must stay the same as with one thread.

Today the header has kListingHandOverCost (20 us) and SetListingHandOverCost. When a listing costs more than that, as from a cold disk, folders are handed to the workers. Below it the walk lists them itself with the workers idle. The tests pin this down by expecting a warm run to take fewer than a tenth of the folders ahead. Idling the workers wastes cores. The pool's notes now say a warm /usr name search on two cores ran faster with one worker listing beside the walk than with three. That means the real trouble with warm listings is more listing threads than cores, not the hand-over itself. So I won't just retune the threshold. I'm changing what it decides: below the cost, one worker fewer than there are cores lists, leaving the walk its core; above it, all workers list.

The cost now sorts folders into cold and warm, so I rename it kColdListingCost with SetColdListingCost. The field becomes coldCost_, and the comment gets rewritten to match. 0 still means every worker always lists, which the small cached test trees need. ListingWindow needs the warm lister count, with at least one allowed. Its timing should probably leave out a per-entry cache cost, so that large warm folders don't look cold. The bench callers and the test helper switch to the new setter. The test then has to expect the warm run to take more than kFolders ahead, with records still equal to the one-thread run. The limit on the workers belongs in the pool's own test.